Building a package with a large file is slow. The stream holding that file is compressed on a single thread, while the rest of the machine sits idle. The fast and best levels should compress such a stream on several processors at once. The result must still be one stream that any existing decoder reads, and it must not depend on the thread count. The max level stays as it is, since it aims for the smallest package.

SolidLevel is about to gain a trailing flag that says whether large-file streams are made in segments. It is on for SOLID_LEVEL_FAST and SOLID_LEVEL_BEST and off for SOLID_LEVEL_MAX. An aggregate initialiser of SolidLevel that leaves out the new member sets it to false. That includes this test helper, largestDecodingPackage. It builds a level with a SOLID_DICTIONARY_MAX dictionary and stream target in order to check the dictionary written in the stream's header.

Here I set the new flag to false. The helper's purpose is to pin a single stream whose dictionary equals SOLID_DICTIONARY_MAX and to confirm the decoder handles the largest case. Segmenting would leave the header the same, and it would not happen here anyway: the stream, SOLID_DICTIONARY_MAX plus 4000 bytes, is not above two stream targets, so solidSegmentCount gives one. That adds nothing to what this test checks.

Other brace-initialised SolidLevel values across the project probably need the same look. The segment layout itself gets its own test: the same bytes come out for 1, 3 and 8 threads, and the joined stream decodes back to the input.